Several requirements under the same shift rules, such as separate queues or several weeks that each wrap round, can today only be planned one after another, each through its own full call. The start-plan phase of one call leaves most cores idle, and the caller has to split the time limit by hand. I want one call that plans a list of requirements together under one overall time limit and returns one plan per requirement. Each plan should be as good as planning it alone, and a requirement that cannot be covered must not hold up the others.

Today the planner takes one requirement per call. It builds the program and a start plan by local search, then hands the program to Cbc, with a Cbc event handler that reports progress and stops on cancel or deadline. With two requirements, the caller makes two calls in sequence. The local search runs on its own during each one, and nothing spreads the time limit across the calls. I am splitting the work for one requirement into two steps. The first step builds the program and the start plan. The second runs the branch-and-bound search when the start plan is not already proven optimal. The Cbc handling also moves out of the planning file.

Another design the code suggests is to run several single-requirement calls in parallel threads. I do not want that. Each search already asks for its own threads, so the searches would compete for the same cores. Instead, the start plans for all requirements are built at the same time across every core, because that part is independent per requirement. The branch-and-bound searches then run one after another on all their threads. Each search gets an equal share of the time that is left. While a search runs, the progress callback reports on that requirement, so the header comment about the callback and the threads setting needs updating.

The tests have to show that planning several requirements together gives the same result as planning each one alone. I draw five random twelve-interval days of 120 minutes from a fixed seed (7), with zero to two heads per interval and wrap-round on. They use the same two rules as the existing wrap-round case. For each result, the checker must return no complaints, the status must be optimal, and the cost must match the exhaustive minimum from BilligsterPlan. SCOPED_TRACE names the failing index, and I assert that the result count equals the input count before indexing.

The second part covers the failure case. One rule may only start at 08:00 and lasts four hours, and both requirements run from 07:00 in six hourly intervals. That shift covers indices 1 to 4 and never reaches the last interval. The first requirement has no demand there and must come out optimal. The second asks for one head at index 5, so it must be unloesbar with ersteUngedeckt at 5. Its failure must not change the first requirement's result. Both run with default settings, so full coverage is required and there is no wrap-round.

Because the first step now builds the program separately, I also want more coverage of how start windows become columns. I am adding one more case to the exhaustive comparison: a night shift whose start window runs from 20:00 across midnight to 04:00, next to an unpaid-break day shift, on a wrap-round day. The comment above that test should mention it. I will also add a benchmark that plans the week twice in one call, to check that the shared time limit gives sensible gaps for both copies.